When an RTF file from a word processor has bulleted or numbered paragraphs inside table cells, the reader does not reliably give those paragraphs their bullets or numbers. It also keeps no record of a cell paragraph's list, so writing the document back out loses the list. Nested tables have the same problem. The wanted behaviour is that every list paragraph in a cell, nested or not, shows its number once, whether the reader makes it or the file supplies it as Word writes it. A line break inside the paragraph, a nested row's end, and the paragraph holding a nested table should get no number. Each cell paragraph's format should keep its list and the length of its number.

The reader makes a list paragraph's number in ParagraphText. It records the number's length in FParaListText only when both the target's last paragraph text and FText are empty, which is true only at the start of a document paragraph. A table cell's paragraphs are not document paragraphs. They are runs of the row paragraph's text separated by cell marks and by line breaks that CellParagraphEnd records. The par handler in a cell only emits a line break, and in a nested cell it returns right after doing so, so nothing there starts a number. CellPara also copies only spacing, indents, alignment and direction into the cell's TPara. Even if a number were produced, the cell paragraph would not remember its list, and the writer could not give it back.

I need a real test for "at a paragraph's start". Besides the empty-text case, a cell paragraph starts right after a cell mark, or right after a line break that ended the cell's previous paragraph. That is the case where the last entry of FCellNow.ParagraphEnds equals FCellBreaks - 1. A \line break does not qualify, so "a\line b" stays one numbered paragraph. Inside a nested cell I would rather not count the number's characters toward the outer cell's TPara, so that check returns false at depth 2 or more. CellPara takes the list only when FState.Nesting is below 2. The paragraph that holds a nested table therefore ends with no list of its own, even though the state it ends in carries \ls1.

Numbers should come out once per paragraph. In a cell, par calls ParagraphText when the paragraph has not started yet, then marks it started. Cell, NestedCell and each in-cell paragraph end clear FParaStarted and FParaNumbered, so the next paragraph gets its own number. An empty list item still shows its number, which is why par makes it before ending the paragraph. A nested row's end goes through Special with FParaStarted forced true, so it makes no bullet, and then it clears both flags. When Word writes its own {\listtext …}, the existing handling should keep the bullet from being doubled. Case d in the test checks that.

TPara gains List, ListLevel and ListText. The writer then has to emit \ls/\ilvl when they change, using \ls0 for none. It writes a cell paragraph's first ListText characters inside a {\listtext} group, and writes an empty group when the count is zero. If an edit cut the number short and a line break or cell mark comes first, the writer closes the group and stops counting. Closing the group resets FCurrent, so the run's format is selected again.

The test needs two documents that share one list table: a Symbol bullet with \levelnfc23 in font f2, overridden as \ls1. In a flat row, I check the exact text "•\ta\vb\vc\v•\td\a•\te\a\r". The \line adds no bullet, the unlisted paragraph c gets none, Word's listtext for d reads as one bullet, and e after a cell mark gets its own. The cells' paragraphs should read {1,2},{0,0},{1,2},{1,2}, which pins both the list and the two-character number.

In the nested case, all three nested paragraphs b, c and d are numbered, the nested row's end adds none, and the outer cell's paragraphs read {0,0},{0,0},{1,2}. That last check confirms that the paragraph holding the nested table does not claim the list.